Kit work buffers are sized per thread in one call and used in a later run. If the OpenMP team size differs between those calls, the run can need more per-thread slots than the buffer holds. The per-thread slot count should be fixed for the whole process, capped at 64.

This header already splits work across OpenMP threads. ForRowBlocksFrom gives each thread t the rows int64_t(rows)*t/nt up to the same expression for t+1. Buffers that hold per-thread scratch, such as the Gaussian filter's sizing/init/run split, are probably sized from whatever thread count is current at sizing time. A later run may use a larger team, because omp_set_num_threads or the environment changed. It would then index past the slots the buffer was given. I need one number that sizing and running both agree on, whatever the team size is at either moment.

I'll add a small inline helper that takes omp_get_num_procs() once, clamps it to between 1 and 64, and caches it in a function-local static. The static makes the value fixed for the whole process, and its initialisation is thread-safe. I'm using the processor count rather than omp_get_max_threads because the max can change at runtime. Clamping to 1 guards against odd return values, and capping at 64 bounds how large a buffer can get. This needs <algorithm> for std::clamp.

Callers that size or run with per-thread slots still need a look: they should switch to this helper, and their run loops should never ask for more threads than it returns. A test should size a buffer, raise the thread count, then run, and expect correct output with no overrun.